The hypergeometric tail tests have two CSV-driven cases, the wide-bulk one and the moderate-bulk one, that each carry their own identical inline callback. The callback builds the extended-form tails from the population, marked, sample and odds columns, then reports the log mass at k and the log tail on the row's side. The copies can drift apart, and every future table of the same shape would add a third. I want both cases to share one definition of how a row is checked. Their tables and tolerances should stay exactly as they are.

Right now WideBulkAgainstExactSums and ModerateBulkAgainstExactSums each pass an identical lambda to csv_cases::run. Each lambda does the same steps. It zero-initialises a HyperTails and calls hyper_tails_init with pop, marked, sample and odds, returning false on a nonzero result. It calls hyper_log_tails at k into lf and ls, again bailing on failure. It stores hyper_log_mass at k as "log_pmf", and stores lf or ls as "log_small" depending on whether the "lower" column is nonzero. Only the CSV path and the tolerances differ: 2e-15 for the wide bulk, 4e-15 for the moderate bulk.

I'll lift the body into a free function, row_mass_and_small_tail, inside an anonymous namespace so it stays local to this translation unit. Both tests will pass it by name. Its signature has to be exactly what the lambdas took, a const csv_cases::Row& and a std::map<std::string, double>* returning bool. That way it converts to whatever callable type csv_cases::run expects. The lambdas capture nothing, so a plain function is a direct replacement. The tdist tests already pass a named row_tails the same way, which suggests this form is accepted. I'll place it just above the wide-bulk test so it is defined before both uses. A short comment will say what it reports.

I considered folding the two tests into one that loops over both tables. That's what the tdist side is doing for its gamma-grid tables, where both share a tolerance. Here the tolerances differ, though: 2e-15 against 4e-15. A loop would need a per-table tolerance pair or would loosen the wide-bulk check. Keeping two named tests also keeps their separate comments and failure names, so I'll share only the row logic.

The semantics must not move. The "lower" test stays a nonzero comparison, so any nonzero value picks lf and zero picks ls. The early false returns on init or tail failure are kept, so csv_cases::run sees a failed row exactly as before. No test changes what it asserts. The check is that both tables still pass unchanged at 2e-15 and 4e-15. Any divergence would mean the extraction altered behaviour. I should also confirm nothing else in this file already defines a function named row_mass_and_small_tail in an anonymous namespace.